A main window whose stored position is off every screen reopens where nobody can reach it. This happens when a monitor was disconnected or the position drifted, for example above the top edge. It should open where it was closed whenever its title bar and menu are reachable. Otherwise it should come back onto the screen it overlaps most, whole, and no larger than that screen. Opening and closing maximised over and over should also leave the stored normal position unchanged.

Today ReadSettings moves and resizes the window to the stored left, top, width and height without looking at the screens at all. WriteSettings rebuilds a maximised window's position from normalGeometry() minus a frame offset taken while maximised, which is probably why the stored position creeps between runs. I want the placement rule as a pure function over rectangles, place_on_screen. That lets me test it without a display. ReadSettings then only has to collect each screen's available geometry, primary first. The window also keeps its own normal bounds, so saving no longer depends on frame offsets.

The rule: the window stays as stored when its top edge lies on some screen (top >= s.top and < s.bottom) and overlaps that screen horizontally by at least kMinReachableEdge, or by its whole width if it is narrower. Otherwise it goes to the screen with the largest overlap area, or the first screen when there is none. It is shrunk to that screen and clamped inside it. The overlap uses long long so large areas don't overflow. The test should pin these cases: windows plainly on either screen stay put; a title bar that crosses into the first screen stays; one just above the lower second screen, touching the first by only 20 pixels, moves onto the second; a window that drifted above the top, or lies far off, is pulled in; an oversized window with a reachable title bar keeps its size; an off-screen oversized one is fitted; with no screens known, the window stays as stored.